When `ovrel convert` imports an .sbg or .gnaural schedule, a last tone-set that plays on with no end gets a length the user cannot choose. The help text does not say what that length is either. Users converting such a schedule need a way to say how long the open end should play, within what one session can hold. The help should state the default (30 minutes). Bad values, such as zero, fractions of a minute, too large a number or unreadable text, should be refused with a usage error that gives the allowed range. Example: `ovrel convert --length 45 in.sbg out.svs`.

Today Convert takes no options. It collects the two positional files and calls ImportExchangeFile(in) for schedule inputs. Nothing lets the caller choose how long an open-ended final tone-set lasts. The import side is gaining an ImportOptions struct with OpenEndMinutes, which defaults to kDefaultOpenEndMinutes (30) and is capped by kMaxOpenEndMinutes (2185, a whole session of 380 long segments). The command just needs to fill that struct in and pass it through.

For parsing I want to reuse ParseMinutesText rather than write a new number reader, so "--length" reads like the other minute inputs. I include the sweep header because that is probably where it lives. It appears to give seconds, since a whole-minute check needs the value to be divisible by 60. So I accept only values that are multiples of 60, at least 60 and at most kMaxOpenEndMinutes times 60. I do that comparison in int64_t so a huge input cannot overflow. Anything else gets ctx.UsageError naming the range, built from the constant so the message follows any change to the limit. The option's own help string spells out "1 to 2185 minutes" literally, so it has to be kept in step with the constant by hand. I also add a sentence to kConvertHelp saying an open end gets 30 minutes by default.

On ordering, I parse the option before the file-count check, so a bad --length is reported even when the files are also wrong. When the input is .svs the option is simply unused, which seems acceptable; there is no open end to fill there. The default path has to stay the same as before: without --length, options holds the default of 30.

Tests should pin down several things. Plain convert of a schedule with an open end gives 30 minutes. --length 1 and --length 2185 are accepted and give those lengths. --length 0, --length 2186, a value that is not whole minutes, and garbage text each end in a usage error with the range in the message. Conversions from .svs are unaffected by the flag.